The test sources, including this link-dialog test file, are laid out in a different style from the rest of the code. Function and test bodies open their brace on a line of its own. Tiny helpers sit entirely on one line. Some statements and initializer tables run past the width the project now wants.

I want these files laid out the way the formatter now produces them, so a format check passes and later changes don't carry layout noise. The tests must stay exactly as they are: same names, same cases, same expectations.

The link test file has a few layout habits. Every TEST_F puts its opening brace on the line after the signature. The helper LinkByte is a one-line function. The table of cases in OpensOnTheSelectedPlatesEntry packs all four entries onto one line. Two statements run wide: the Edit5 check that streams c.name, and the final EXPECT_EQ on state.level.bytes() with its Expected list. The other test files and the shared DialogFixture header follow the same habits. So this is not one odd file but one style applied throughout, and it has to move to the new one everywhere at once.

The need is consistency with the formatter's current output. The wanted layout has four parts. Opening braces attach to the signature. Short function bodies are expanded rather than kept on one line. Lines wrap at a narrower column. Access specifiers such as protected sit at a small offset inside the class. I will let the formatter decide every break rather than wrap by hand. Hand wrapping would drift again the next time anyone runs the tool. Whatever configuration drives it probably needs a look, so that these results are what it gives by default.

There are a few spots where the output is less obvious, and I will check them:
- A streamed message such as << c.name moves to a continuation line under the assertion.
- A long Expected list breaks after the comma, with the argument aligned under the opening parenthesis.
- The four-entry case table ends with a trailing comma, and now lays out one entry per line. That is fine and easier to extend.
- Comments at the ends of lines, like the chain notes in StepButtonsFollowTheChain, keep their alignment.

None of these touch tokens, only whitespace and line breaks. I will check that nothing else changes along the way: no reordered expressions, no merged declarations, no altered literals.

Because nothing about behaviour changes, no new test is called for. What matters is that the existing suites build and pass as before, with the same test names and the same expected bytes, messages and refresh counts. A format check over the test sources should then report nothing. That check is what pins down the outcome: if someone later writes in the old style, it fails.